The site-generation mode has its own copy of the handling for load failures: a bad race file or running out of memory. Every headless mode should report these problems the same way and return the same exit code. The handling should live in one place so the two copies cannot drift apart.

ejecutaModoSitio currently wraps its loop over opciones.carreras in its own try block. It catches ErrorCarga and reports it with informaError(textoErrorCarga(fallo)). It catches std::bad_alloc and reports "no hay memoria suficiente". Both cases return 1. conCarreraYMapa in the headless loading code has exactly the same two handlers around its own loading. Rather than keep both copies, I am pulling the catch logic out into conErroresDeCarga. It takes a callable that returns int and turns those two exceptions into the report plus 1. conCarreraYMapa then becomes a thin wrapper around it. ejecutaModoSitio can call it too once it includes salida/carga_sin_pantalla.h. I prefer this to having the site mode call conCarreraYMapa directly. The site mode loads several races and builds CarreraSitio entries itself, so it does not fit the one-race, one-map signature.

The lambda captures carreras by reference, fills it, and returns 0. If the result is not 0, the function returns that value, and otherwise it continues to the existing folder and page work. One edge case matters: any exception other than those two should still propagate exactly as before. A test should check that an unreadable race path in site mode prints the same load error and exits with 1, and that successful loads still produce the pages.